Word timestamps in transcripts run past the end of the audio the caller actually provides. Today the demo-model test lets a word's end time reach the clip length plus 0.6 s, because the zero padding decoded at finalisation counts as audio. A second utterance on the same engine, after a flush or after finalisation by long silence, is also not timed from where it begins in the caller's stream. Word times should count only the audio given since init, in whole frames, across utterances. That way callers can line words up with their own recording.

At present the demo-model test computes `seconds` as the raw sample count over 16000. It then lets each word's `end_sec` go up to `seconds + 0.6`. That slack exists because finalisation decodes padding past the end of the input, and the words it emits are timed against that padding. The comment even says "plus the final zero padding". So the clock driving word times counts audio the caller never gave. A companion engine test points the same way: a second utterance, whether started after a flush or after the silence gate finalises, is expected to land at the offset where the caller's second stretch of audio begins. Probably the decoder is being moved from a bare rows-per-call argument to a frame clock, so time can be kept outside the decoder and carried across utterances. That part still needs a look in the engine code.

The audio "given" is measured in whole frames. The engine consumes 512-sample frames and completes the last one with zeros, so the honest bound is the input rounded up to a multiple of 512, divided by 16000. I would rather state that bound exactly than keep a loose margin. With a loose margin, a drift of a few hundred milliseconds would still pass. So the end-time check tightens to that rounded duration plus 1e-3. Each word must still start no earlier than the previous one ended, with the same 1e-3 slack, and must have start ≤ end and a confidence in (0, 1].

For the cross-utterance behaviour I would add a test against the real demo model. It opens one engine with "cpu:1" and streams percent.wav twice through the shared stream_audio helper, with a flush after each copy. Both transcripts must match. The first must read "Twenty three point five percent", and the word counts must agree. Each word of the second copy must match the first copy's word, shifted by the first copy's frame-rounded length. That offset uses the same rounding to 512-sample frames, because the zero-completed last frame of the first copy is real elapsed stream time from the engine's view. The tolerance is 1.5e-3, slightly above the per-word slack, to absorb float rounding in start and end.

Edge cases matter here. The tail padding that finalisation decodes must not advance the clock. The silence-gate finalisation frame must not shift the next utterance either, and the engine-level test covers that with tones. The demo test pins the end-to-end result on real speech: no word past the caller's audio, and repeatable offsets after a flush.